The render commands check the output's extension up front, but not whether the output path can actually be written. A path that is a folder, a device or a FIFO is only refused after a possibly long render. When saving fails, the message gives a generic category, not the concrete cause. The wait for the render job also seems able to hang if the job stops without delivering its final status. I want the output target refused before rendering starts, save errors that give the real reason, and a wait loop that always ends once the job has stopped.

Today CheckRenderSettings only checks that the output extension names a writable picture type. RenderAndSave then starts the job, waits on the notifier, renders, and calls SavePicture. If that fails, it prints kMsgCanNotSaveBitmap followed by SavePictureErrorText, which is only a category such as "the encoder failed". SavePicture now resolves the save target itself: it follows a link and refuses anything that is not a regular file or a new name. It also takes a reason string. So CheckRenderSettings can call ResolveSaveTarget on settings.output and refuse before any work is done, using the same kMsgCanNotSaveBitmap wording plus the reason. At save time I pass &reason and print it when it is filled, falling back to SavePictureErrorText(saved) when it is empty, for example on an encoder failure.

The wait loop worries me. It blocks on the notifier and leaves only when a non-positive word sets end. If the job finishes but its last word could not be posted, the loop probably keeps waiting forever. I add an extra branch: when Next yields nothing and job->IsRunning() is false, I drain whatever is still queued with a zero timeout, let a non-positive word set end, and break. If nothing arrives, end keeps its value, and the later result check has to report the outcome. The interrupt handling with g_interrupted and SetAbort stays as it is.

The constants kExitEvaluationFailed and kMsgEvaluationFailed are now needed by the eval command as well, which runs its evaluator on a deep stack. They move to the shared CLI header next to a new kMsgNoThread, so I drop the local copies here and use kMsgNoThread instead of the literal "No thread". Because CheckRenderSettings is shared, the random command gets the early output check too, and it also checks its .quil output before rendering.

Tests should pin down four things. Rendering to a folder path must fail fast, with the save message and a reason, before any render runs. A dangling or valid link to a regular file must still save. A save failure that comes with a reason must print that reason. The run must end promptly even when the job ends without posting a final word.